Redaction runs into trouble on pages whose Form XObjects draw one another twice per level, which multiplies the work exponentially. The content walk already stops at the page's work allowance, but nothing makes redaction fail when that happens. The page's output could then be missing everything after that point, while whatever the unvisited Forms or patterns show stays on the page. Redaction should use the same single work allowance that extraction reads the page with. When the walk ends there, it should refuse the page with a clear reason and produce no output.

The header comment of the content walk says it descends into Forms within the depth limit and the page's work allowance. Redaction's rewriter shares that walk, so a deeply self-multiplying Form tree is cut off at some point. A redaction that quietly succeeds after such a cutoff is wrong in two ways. The content after the cutoff, like the "Secret" text shown after the Do on this page, would be lost or left unrewritten. Anything the skipped Forms or tiling pattern cells draw would stay visible inside the rectangles. I don't want the rewriter to keep a separate budget. I want the walk itself to decide which Forms and pattern cells are entered, paying for each from the one allowance, so redaction and extraction agree on the same page. The rewriter then only has to notice that the walk ran out and turn that into a failure.

I'll give the failure a fixed reason string, kOutOfWork. The redact_page entry point will probably prefix it with "page N: ", which is what the test expects. The output buffer has to stay empty, so no partially rewritten page escapes. The pattern-tile lattice logic seems to be moving into a file of its own, and the rewriter's includes change to match. The claim that the rewriter's resources lookup is replaced by the new per-object resource references still needs checking.

The test builds 31 levels, each Form calling the one below twice with "/X Do /X Do", so 2^31 runs. The page draws the top Form and then shows "Secret" inside the redaction rectangle. The test asserts that redact_page returns false, that the failure message matches exactly, and that the output is empty.